A new object made to hold a picture comes out as a fixed 200-screen-point square. Its size therefore depends on the zoom, and it ignores the picture's proportions. It should fill as much of the label as fits, in the picture's own proportions, at any zoom. A picture that cannot be read should give a message rather than an object.

As its comment describes it, createObjectOfClassCentered now makes a square of 200 screen points. That square is centred on a page-point position, or placed at a default spot "near `near`", yet the function takes no `near` at all. Because the size is counted in screen points, the same action gives a different page size at each zoom level. Because the shape is always a square, a wide or tall picture is squeezed into the wrong frame. I want the frame sized from the picture itself: the largest box that fits inside the label with the picture's aspect ratio, worked out in page terms so zoom has no effect. With an empty path there is no picture, so it stays a square. When no point is given, I fall back to createObjectOfClass on the label's centre.

Reading the picture can fail. In that case the function shows a message and returns null. Every caller probably needs checking so it handles null. The comment should also say that the selection is cleared and the new object is left unselected, since selecting it is the callers' job. Tests should cover these points:
- The aspect ratio is kept and the object fits inside the label.
- The size stays the same at two different zooms.
- An empty path gives a square.
- An unreadable file gives null and creates nothing.
- Afterwards the selection is empty, and there is one "Create Object" undo step.